The TGA header record decodes most Image Descriptor fields but not the alpha-bit count in bits 0 to 3. Code that needs the count masks raw header bytes itself, for example the batch converter's lookup of how many alpha bits a file declares. The header should report the alpha-bit count the way it reports direction and top-down order, and its documentation should describe those bits. The run-length packet helpers are used only by the row decoder, so they should stop being public in the header.

Right now TGAHeader has IsRightToLeft and IsTopDown for bits 4 and 5 of imageDescriptor. Its comment says the other bits are ignored and written as 0. The batch code's AlphaBitsOf works around this by reading header[17] and masking with 0x0F. That duplicates knowledge of the record layout that belongs in the header type. I'll add an accessor returning imageDescriptor & 0x0F as a uint8_t. I'll also update the layout comment so bits 0 to 3 are documented as the alpha-bit count. Then AlphaBitsOf can decode the 18 bytes with TGAHeader::Decode and call the accessor. It still returns 0 when fewer than kSize bytes were read.

IsRunPacket and PacketPixelCount are inline in the header today. The row-indexing code in TGAFileRows used them for its own packet walk. That walk is being replaced by a call to ReadRunLengthRow with a null row. The decoder's template will step over pixels, skipping raw bytes and keeping the run value in carry. After that, only the decoder source needs the two helpers, so they move into that file as file-local definitions with the same comment. Any other file that still includes the header for them needs a look, but I expect none remain.

A test should check that the accessor returns the low nibble of byte 17 regardless of bits 4 and 5. For example, 0x28 should give 8 alpha bits and top-down order. A short read through AlphaBitsOf should still yield 0.